Today `lvn --window` only prints that the window front-end is not available yet and exits with a usage error. Run without a terminal, lvn always refuses, even on a desktop where a window could open. I want `--window` to open the art pack in a real window, and I want lvn to pick a window by itself when stdout is not a terminal but a display exists. The window should be resizable by a whole-number factor chosen on the command line. Closing the window should count as a normal exit, not an error. This matters because lvn should work when launched from a desktop launcher, not only from a terminal.

Right now `main` parses `--window` into `Display::window` and then turns it straight down with "the window front-end is not available yet" and `kUsageStatus`. In automatic mode the only test is `isatty(STDOUT_FILENO)`. If it fails, lvn tells the user to use `--script FILE` and returns `kUsageStatus`. Front-end creation is a ternary that picks headless for a script and terminal for everything else. The window front-end now exists in its own module with a `makeWindowFrontEnd` factory, so this file only needs to reach it.

For automatic choice I keep the terminal first, because that is the documented default. Only if stdout is not a tty do I look for a display. I check `DISPLAY` and `WAYLAND_DISPLAY` through `std::getenv`, which needs `<cstdlib>`. An empty value counts as absent, since an empty `DISPLAY` is not usable. I could try to open a window and fall back on failure, but that hides real window errors behind a misleading message. A cheap environment check keeps the decision predictable. When neither condition holds, the error message should say both things are missing.

Scale is a new option, `--scale N`, with N from 1 to 8 and a base of 720 x 540. The range is tiny, so I parse it as exactly one character between '1' and '8' rather than using `std::stoi` with its exceptions and trailing-garbage cases. A missing value becomes an empty view, which fails the size check and gives the same usage error. I store it in `Options::scale`, defaulting to 1, and pass it to `makeWindowFrontEnd`. `--scale` given without `--window` is accepted and ignored. That seems harmless. The usage text gets rewrapped to fit the longer synopsis. It also mentions the new automatic default and Alt+Enter for full screen, which the window front-end is expected to provide.

Front-end creation becomes a switch. The `default` arm covers `terminal`, since `automatic` has already been resolved by then. Before creating a front-end I register `lvn::writePng` through `setPngShotWriter`. Probably the shot code lives in a layer that should not depend on the PNG encoder, and main is where the wiring belongs. I set it for every mode so that headless script shots keep working. I still need to confirm that the headless path relied on some earlier default writer, or that nothing else sets one.

Closing the window raises `ProgramClosed` with a reason. In `runWith` I compare that reason against `lvn::kWindowClosedReason` and return 0 without printing anything, as if the user had left the main menu. Any other reason keeps the current behaviour: it is printed, and "interrupted" maps to 130. The comparison is on string content, not the pointer, because `reason` is copied into a `std::string` first. That constant must be exported from the window front-end header.

Tests should cover several cases. `--scale` with 0, 9, "10", "2x" and no argument must each give status 2 and the scale message. A valid value must reach the factory. With stdout redirected and both `DISPLAY` and `WAYLAND_DISPLAY` empty or unset, lvn returns 2 with the new message. With stdout redirected and `DISPLAY` set, it picks the window. A window-closed `ProgramClosed` exits 0 silently. Script runs must still write their PNG shots.